A date field only accepts text in the field's own layout, so a clerk who types 2024-5-6, 2024/5/6, 2024.5.6, 20240506 or 2024年5月6日 into an MM/dd/yyyy field gets nothing. The field should take these common year-first forms too, and still reject invalid or ambiguous input.

Today there are two readers. ReadDateText reads text against one field pattern, and two-digit years fall in a window around the current year. ReadLooseDate accepts a fixed set of layouts that includes month-first MM/dd/yyyy and MM-dd-yyyy. Neither fits typed input. The first is too strict. The second would treat "5/6/2024" as month-first even where the field writes day or year first. So I'm adding a separate reader declared beside them. It trims the text, tries the field's pattern first so "05/06/2024" under MM/dd/yyyy still works, and otherwise accepts only year-first forms: eight digits in a row, or a four-digit year with one or two digits each for month and day.

Both separators must be the same mark, or 年 followed by 月. A trailing 日 is allowed only after 年月. Spaces around the separators are fine. QDate decides validity, so 2024-02-30 and 20241306 fail. The test should cover every accepted form, mixed marks, "2024-5-6日", a missing day, month-first text under a year-first field, full-width digits, empty input, and a word like 明天. The callers that handle typed field input probably still need a look to switch over to this reader.